Our test helpers that talk to the local SMTP daemon each build their own swaks command line. Both sendMail and smtpLoginAccepted spell out the server address and port in full. If the test target's address or port ever changes, or we add another SMTP check, someone has to find and update every copy, and it is easy to miss one. The helpers should share one definition of how swaks reaches the local smtpd on port 25, and keep their current behaviour. Each helper's command line should then show only what is specific to that helper.

Right now sendMail and smtpLoginAccepted each call runProgram with "swaks" and an argument list that starts with the same four entries: --server 127.0.0.1 --port 25. After that, sendMail adds --from, --to (the recipients joined with commas), a Subject header and a fixed body. smtpLoginAccepted adds --quit-after AUTH and PLAIN auth with the user and password. The connection target is the part that is most likely to change, and it lives in two places.

I'll add a small swaks() wrapper that takes only the extra arguments and prepends the server/port prefix before calling runProgram. It goes in an anonymous namespace so it stays local to this file. I could instead keep a shared constant holding just the prefix list, but a wrapper also fixes the program name and reads better at the call sites. The prefix order stays the same, so the full argument vectors passed to swaks should not change. QStringList concatenation with + keeps the order: prefix first, then the helper's own arguments. Each function keeps its result handling exactly as it is. sendMail still warns with the output and returns whether exitCode is 0. smtpLoginAccepted still requires exit code 0 and a "\n<-  235 " line in the output.

Nothing else in this file needs to change. Any other swaks call sites in the project probably deserve a look. A test should pin down that both helpers still produce the same command lines. The simplest proof is the existing mail-delivery and AUTH tests passing against the local smtpd: a good login is accepted, a bad password is rejected, and sent mail arrives.